When a files-data tag stands alone in each of two consecutive paragraphs, the two inserted tables end up directly adjacent with nothing between them. Word processors then merge them into a single table. Each tag's table should stay a separate table in the generated invoice document.

In replaceWithBlocks, once the tables are inserted, I drop the leftover paragraph parts that have no content. Only two kinds survive. One is a part that follows a table and is the last block of its cell or of the body, because a table has to be followed by something. The other is a part that ends a section. In the case with two paragraphs each holding only the tag, both empty paragraphs go, and the two w:tbl elements become siblings. Word then joins them into one table.

So I also keep an empty part that comes after a table when the next sibling is a tbl. I would rather keep the empty paragraph that already exists than create a new spacer. It is the smallest change, and it reuses the preceding and following sibling lookup that is already there. The test "twice, each alone" should expect the table, an empty paragraph, the table, and then "p:x". I'm also dropping the unused m_root member while I'm here.